When a reply names a survey or goal that is not in the database, or names none at all, intake is not supposed to store it. The person who sent it then gets no answer, and nobody learns that the reply was never stored. Such replies should stay out of the database. They should also be left unread where someone will see them, with a clear line in the intake log that gives the sender, the date and the reason. Replies that are stored should be handled as they are now.

In the intake process tests, the database starts with the schema only, so no Survey or SMARTGoal rows exist. That has been fine because nothing checks them. Intake is about to check first whether the survey or goal being replied to still exists, before it stores anything for that reply. The unit tests for the survey and goal paths will expect one extra statement, a SELECT of SurveyID or GoalID, ahead of the inserts. Once that check is in place, every test here would leave its replies unstored. So the fixture needs to seed the standard replied-to rows right after it loads the schema. I'll put that helper in a shared reply database header so that these tests and the unit tests seed the same way.

The SQL-in-every-field test is a special case. Its survey and goal IDs are themselves attack strings, so the default rows won't match them. It has to seed rows under exactly those braced attack names before the process starts. Otherwise the test would only be checking that hostile replies get turned away, not that they are stored verbatim and harm nothing.

The handed-over-records test changes as well. Its first record, from a@example.org dated d1, names no survey or strategy. That record now earns a log line: "Not stored, left for reading: …: no survey or strategy given". The count of survey responses read still has to be 2, and SurveyReply still holds only b@example.org. That shows the record is counted and reported but not stored. The mail side then has to move each reply according to what LvMAPI hands back: stored replies go to Processed, and the others go to a needs-reading place, left unread. This probably means offer records carry a reply number, and an older LvMAPI that hands back nothing still has to be handled. Those paths deserve their own tests in the mail access suite.